The window registry only holds windows backed by a real SDL window, so there is no way to have a window that exists without one, such as for headless runs or tests. Such a window should still be registered, become the active window, report a client size, and be destroyable without touching SDL.

Today a PlatWindowRecord always carries an SDL_Window. Records enter the registry only through plat_window_create or plat_window_adopt, and plat_window_destroy and plat_window_size hand record->sdl straight to SDL_DestroyWindow and SDL_GetWindowSize. A record with no SDL window has nowhere to keep its size, and those calls would be given a null window. I could fake it with a hidden SDL window, but that still needs a working video backend, which is what a windowless setup is trying to avoid. So I let sdl stay null to mark a virtual window, store the client size in new virtual_width and virtual_height fields, and add plat_window_adopt_virtual, which registers the record under a caller-chosen id and makes it active.

Destroy has to skip SDL_DestroyWindow when sdl is null. Size has to return the stored dimensions. Any other code that dereferences record->sdl, such as title, show or pointer handling, probably needs the same guard and still needs a look. A test should adopt a virtual window and check that it becomes active and that plat_window_size reports its size and returns true. It should then destroy it and check that the record is gone and the active window is cleared.